When a photo has a RAW file or an XMP sidecar beside it, the window gives no sign that those files will move with it. There is also no way to turn off moving them. I want the current photo to show which extra files go along, for example "+ CR3, XMP". I also want a setting, remembered between runs, that chooses whether folders opened from now on bring their RAW and sidecar files along.

ViewModelBridge is what QML sees of PhotoViewModel. Its publish() copies model state into cached QStrings such as notice_ and imageProblem_ and emits a signal only for the values that changed. The model already tracks companions for each queue entry. Nothing passes them to the window, so the user can't tell that a .CR3 or .xmp will be moved too. I add a companions string in the same style: publish() updates companions_ from model.currentCompanions() through a new companionExtensions() formatter and emits companionsChanged when the text differs. Formatting stays on the Qt side, next to noticeText(). Extensions are upper-cased and each appears once, so "+ CR3, XMP" can't repeat an extension. An empty list gives an empty string, which lets QML hide the label.

The flag, movesCompanions, reads straight from the model and is not cached. It only affects folders loaded afterward, so it doesn't go through run() or publish(). The setter emits only when the value actually changes. The value has to persist between runs, so the dependencies get a preferences object: QtPreferences in the app and MemoryPreferences in the test harness. The app also needs an organization name so the settings have a home. Companion order now follows the listing instead of being sorted, with RAW files before sidecars. Tests should check that order, the deduplication, the empty case, and that the setter leaves the currently loaded queue alone.